Building the reverse of a recorded file change currently requires the whole stored history entry, even though only the change itself and its record number matter. Undoing an entry reads the file's current tag state from the change it is working on, so the reverse should be built from that same change. Callers holding a change and its record number should be able to build its reverse without wrapping them into a stored entry first.

Today UndoChange takes a TStoredChange, pulls out stored.Change for the paths, tag and mode, and uses stored.Record to fill UndoesRecord. In UndoEntry, though, the current tag snapshot is read through the local `change` (its PathAfter and Before.MiddleSize/Whole), and then the whole `*stored` is passed along. So the snapshot and the undo can come from two different objects. They probably match now, but that is not guaranteed if `change` is ever an adjusted copy. Tying the helper to the stored wrapper also keeps anyone holding just a TFileChange and a record number from using it.

I want UndoChange to take the TFileChange and the record number as separate arguments and drop the wrapper. The body otherwise stays the same: CaptureBefore from PathAfter to PathBefore, Before set from the snapshot with Size from st_size, Framed hash form, mode restored. The call in UndoEntry passes `change` and `stored->Record`. I still need to check for other callers of UndoChange. A test should confirm that undoing an entry still records UndoesRecord as the original record number and still restores the old path and mode.